Setting a file's data size today leaves the folder sizes above it stale until a full recount. Appending the many nodes of a large folder to a list, one call at a time, is slow. Callers of the public C API need an operation for each of these: one that keeps folder totals right, and one that adds nodes in bulk.

This layer forwards each C-style call to the FS_Tree or FS_List method behind it and guards against a null handle. RemoveTreeNode, for example, answers kBadArgument for a null tree. The existing free setDataSize changes only the node. Its folders keep their old sums, so a caller must recount the tree afterwards. FS_Tree::SetDataSize takes the node's share out of every ancestor, rounds the new size to the tree's block size, and then adds the share back. My wrapper only has to expose it, and a null tree gets kBadArgument, as RemoveTreeNode does. Folders, nodes outside the tree and a missing root are left for the method to reject.

For lists, calling AppendItem in a loop grows the member set step by step. The new FS_List::Append(nodes, count) reserves room once, so the wrapper forwards to it. A null list or a null array answers 0 taken. Tests should check several things:
- folder totals after a size set equal those of a full recount;
- a folder node or a foreign node is refused;
- null entries and nodes already in the list are skipped;
- appending stops at capacity;
- the returned count is exact.